On the adjust page's right-hand menu, when the open folding panels are taller than the column, a vertical scroll bar appears and the menu then scrolls sideways. The header buttons should leave room for that scroll bar, so the menu never needs a horizontal scroll at normal scales.

BuildFoldingPanel sizes each header button's picture tiles (idle, up, down) to kRightMenuWidth - 100 by kMenuHeaderHeight. That fills the column exactly only while no vertical scroll bar is showing. When the expanded panels grow taller than the column, MenuScrollBox shows its vertical scroll bar, and it takes its width out of the same room. The fixed-width header tiles are then wider than the viewport, so the page overflows sideways. I want to subtract the scroll bar's width from the tile width up front, using MenuScrollBox->verticalScrollBar()->sizeHint().width(), which needs QScrollBar included. This leaves a small gap when no bar is shown, but it avoids resizing the tiles whenever the bar appears or goes away. MenuScrollBox has to exist before BuildFoldingPanel runs, which I still need to check.

At scales above 1, the screen audit's ScrollSideways check only looks at the named work-area scroll area. It has to widen to include the scroll areas nested inside it, so that this menu is checked at scales up to 1.5. The crop page's measure labels also wrap now, so a value like "34mm (49%)" breaks at its space instead of widening its column. A test should open every panel at scale 1.5 and find no sideways scroll.